The landmark-file test that corrupts a graph file to check that a stale landmark file is refused still looks up the edge-record offset through the mapped graph's section accessor. The graph API is being reshaped, so that lookup is going away. The test needs to keep finding the first edge record's length code so it goes on checking the refusal path.

Right now the test `AFileForAnotherOrAChangedGraphIsRefused` seeks to `p.graph->sections().edge_records + 4` in a copy of the graph file. It then overwrites two bytes of the first edge record's length code and expects the landmark file to be refused. The section offsets are moving out of the public graph header into a shared format layer. `GraphSections` now lives next to the writer's `GraphFileLayout`, and `GraphHeader` holds only header values. So the mapped graph probably stops exposing `sections()`, and the test has to get the offset somewhere else.

The writer already hands back its layout. `write_graph_file` returns a value whose `sections.edge_records` is the absolute offset where edge records begin. I'll store that offset in `Prepared` as `edge_records` at the point where `prepare` writes the file, and seek to `p.edge_records + 4` instead. Taking the offset from what was actually written is better than recomputing it from the version and counts, because it can't drift from the file. The test should still pin down that changing the first edge's length bytes makes the landmark file be refused.